Result files are written by their own private save routine instead of the shared atomic writer. That private routine skips the checked writes and the sync to disk, but it can tell the operator why a save failed, which the shared writer cannot. Result files should get the full atomic guarantee and still report a reason when a save fails.

Today WriteFileAtomic opens a QSaveFile unbuffered, checks every write through WriteAll, calls SyncToDisk and only then commits. It only returns a bool, though. Meanwhile WriteRecord uses its own WriteWholeFile, which does a plain buffered write and flush with no sync, because it needs a reason string for the operator. I want to drop that duplicate and have the shared function optionally fill a reason. A QString pointer defaulting to nullptr keeps the existing callers unchanged. Then WriteRecord passes &reason, and the other file no longer needs QSaveFile.

The reason comes from file.errorString(), and it has to be read before cancelWriting, since cancelling may reset the error. If WriteAll or SyncToDisk fails while file.error() still says NoError, errorString would be generic or empty. In that case I fall back to a fixed message ("the disk refused the data") so the operator never sees a blank reason. Tests should cover three things: an open failure in an unwritable folder fills the reason, a null reason pointer is harmless, and after a failure the old file is untouched.